Today the generated font tables are always declared as plain `struct` arrays. A microcontroller build therefore copies them into RAM at start-up. Users want to be able to ask for the tables to be declared `const` so they stay in flash. The default output should still match what the window shows. On the command line this would be requested with `--const`.

Right now FormatTableHeader always starts the header with "struct _" followed by the table name and the cell layout. BuildFontDataText calls it once per non-empty list, so neither function has a way to emit "const struct _". The text needs a qualifier before the type; without one, the compiler places the array in writable data. I'll add a small options struct holding constTables = false. I'll pass it as a defaulted trailing parameter to both functions, so existing callers such as the window keep their output unchanged. A struct rather than a bare bool also leaves room for further declaration choices. BuildFontDataText simply forwards the options to each header call.

The command line needs a flag that fills the struct and passes it into both the terminal-progress and no-progress branches. A test should compile the const output and check two things. First, it should still draw the same pixels. Second, nm should list the thin and wide table symbols as read-only "R" rather than writable data.